The domain-by-name dictionary test checks that only the "__" package is built in, but it does so indirectly, by looking up full domain names like "x_rcd_toid" and "_xrcd_toid". The test should check the packages "x", "x_" and "_x" directly and report which package failed.

Today DomainsByName mixes two concerns in one loop. It passes "x_rcd_toid" and "_xrcd_toid" to search_domain beside ordinary missing names. It relies on the first two characters being taken as the package, so that the x_ and _x lists get read and come back empty. Separately, it checks read_domain_list("x") once, with no streamed label. The comment "only "__" is built in" is really a claim about packages, not about domain names. So if the rule tying a name prefix to a package changes, the test breaks for the wrong reason, or stops covering the underscore packages at all.

I will trim the search_domain loop back to plain missing names. Then I will loop read_domain_list over "x", "x_" and "_x", expecting nullptr and streaming the package name so a failure says which one. The dd_file_opens count of 7 still lists x_ and _x. That means each package must still cost exactly one file open, now reached through read_domain_list rather than search_domain. I should confirm it still comes to 7 after the change.